Constants across the codebase use a `k`-prefixed camel-case style (for example `kConfigKeys`). That clashes with the project's wanted naming convention of upper snake case for constants. Bring the config reader's constant, and the other constants, into that convention so names read consistently everywhere. Behaviour must not change.

In the config reader, the nine key names live in a file-local constexpr array named `kConfigKeys`. It is used in two places. `read_object_form` matches each object key against it by index and passes that index to `read_field`. `read_array_form` uses its size as the upper bound on the array length: an empty array, or one longer than nine, is rejected. The rest of the project is moving to upper snake case for constants, as the sibling renames show: `CALL_SAMPLE_RATE`, `GRANTED_WINDOWS`, `RATE`, `BAD_CONFIG`. So this array becomes `CONFIG_KEYS`.

This is a pure rename. The array's type, contents and order stay the same. Every reference has to follow: the inner loop in `read_object_form`, which uses both its size and its elements, and the size check in `read_array_form`. The comment above the array describes the key order, not the name, so it needs no edit. The array sits in an anonymous namespace, so no other file can refer to it. Still, a project-wide search for leftover `k`-prefixed names, including in comments, is worth doing. No new test is needed; the existing parse cases should pass unchanged, which shows behaviour did not move.